When the user types a relative target directory in the target dialog (for example "typed/target"), the package should install into that folder under the directory the program was started from, and the "q" launch should run there. Today the typed text is used as is. Once the current directory moves into the target for the launch, a relative path probably names a different place. The target should be fixed against the starting directory as soon as the dialog is confirmed. If that is impossible, the user should see an error and nothing should be created or run.

In `SfxMain`, once `TargetDlgProc` returns `kDialogConfirmed`, the code goes straight to `CreateTargetLevels` and `GetTempFileNameA`, with `g_sfx.targetDir` holding exactly what was typed. Creating the levels works against the starting directory. But the later steps, probably including the launch that moves the current directory into the target, read the same relative string and resolve it from a different place. The fix is to make the path absolute right after the dialog and before anything is created. The dialog still shows the text as typed, and everything afterwards sees one fixed location.

I'll join the typed text onto `GetCurrentDirectoryA`'s result rather than normalizing it. Dot components and mixed separators stay in place, so "./dot\mixed/" becomes the start directory, a separator, then that text verbatim. For the joining separator I use the first separator found in the current directory, falling back to a backslash. An empty target (the root of the current drive) and a target that already begins with a separator are left alone. If `GetCurrentDirectoryA` returns 0, I report `GetLastError` with `ShowSystemError`. If its result does not fit in `MAX_PATH`, or the joined path would not fit (counting the separator only when the directory does not already end in one), I report `ERROR_FILENAME_EXCED_RANGE` against the typed text with `ShowFileError`. In every failure case `SfxMain` returns 0 before creating anything. The joined string is always longer than the typed one, so copying it back leaves zeros after the terminator.

The tests should check both rows: the stored `targetDir`, the directory the launched script reports, that the file lands there, and that the caller's working directory is restored afterwards. They should also start from a very deep directory and expect "relative-target-name: File name too long", only the target dialog shown, no launch, and empty trees.